Animation files that store their keys in compressed form cannot find their value classes. Only keyframed and single values are registered for the keyed value types, and Quaternion gets only a single value. Every keyed type, Quaternion included, needs its compressed-key class registered too, so those animations load.

Right now RegisterAnimatedValueDescriptions runs EnsureAnimatedValues over 20 keyed value types. For each one it touches the descriptions of KeyframedValue<T> and SingleValue<T>, and then it registers SingleValue<Quaternion> by itself. An animation file finds its value classes only among the registered descriptions, so anything never registered cannot be resolved. The old per-class stubs for compressed Vector3, Quaternion and Transform keys are going away in favour of a generic CompressedKeys<T>, which makes registering it the missing piece.

I'll extend the fold expression so each type registers KeyframedValue<T>, then CompressedKeys<T>, then SingleValue<T>, in that order. I'll also move Quaternion into the type list instead of special-casing it. That gives Quaternion keyframed and compressed descriptions as well, for 21 types, and the header comment needs to say so. CompressedKeys<T> has to instantiate cleanly for every listed type, handles and PhonemeKey included, and that still needs a look. A test should check that all three descriptions exist for each of the 21 types, and that they are registered in the stated order.